When a COM object runs out of memory, the failure crosses the interface as a dispatch exception carrying E_OUTOFMEMORY. It is not raised as std::bad_alloc. Callers such as the tree-replace test have to translate it back by hand. Out-of-memory should reach callers as a plain allocation failure, and the object's other exceptions should keep their text across the boundary.

Today the DispatchObject boundary turns std::bad_alloc into E_OUTOFMEMORY and every other exception into a bare E_FAIL. The driver on the calling side wraps any failed status in a COleDispatchException. So the ReplaceInTrees test, which runs through the regular-expression object, has to catch COleDispatchException itself, check m_scError for E_OUTOFMEMORY, and rethrow std::bad_alloc. That translation belongs in the infrastructure, not in each caller. I want one place that maps a caught exception to a status. There, bad_alloc and an E_OUTOFMEMORY dispatch exception both become E_OUTOFMEMORY, other exceptions derived from CException fill the EXCEPINFO, and anything else becomes E_FAIL. The driver's RaiseFailure then throws std::bad_alloc when the record's scode is E_OUTOFMEMORY, and frees the record's strings on every path. Filling the record can itself fail for memory, so I build both texts before touching the record, and I treat a failure there as E_OUTOFMEMORY.

Once that is in place, the test lambda only calls ReplaceInTrees. The test still has to show, for every failure position, that the exception escapes and the outline's state is unchanged. The class factory should give its status through the same mapping, and Advise should give a status instead of letting an exception through.